Two tests each walk the temporary program folder's testiFosku directory themselves to list the shipped data files, and then convert paths back to strings. The test support should offer that listing once, as plain full paths, so tests stay short and consistent.

Today the garbage-data menu test and the DataBounds window test each build their own vector of filesystem paths with a recursive_directory_iterator over path() + "/testiFosku", keeping regular files only. They then call .string() wherever a helper wants text, such as WriteTo, ReadFileBytes and the Fifo constructor. I want a const member on TempProgramFolder that returns those files as full-path strings. That lets both tests drop the loop and the conversions, and the DataBounds case lambdas can take a std::string directly. fs::remove and fs::resize_file still accept strings through their path parameter, so they can stay as they are.

I use the error_code overloads of the iterator and of increment so that a missing or unreadable directory ends the walk instead of throwing. The tests' ASSERT_GE(files.size(), 30u) then reports the shortfall. I declare the method in the header with a short comment. The tests should still find at least 30 files and behave as before.